The script maker that turns a saved transcript into a Lua script has a few lines that run past the project's formatter column limit, so running the formatter leaves this file dirty. It should be brought into line with the formatting rules without changing the generated script.

Two places overflow the limit. In Maker, the statement that appends the expect call builds "expect(" plus LuaLiteral over the first line of text (capped at longestExpect, indented 7) plus ")" all on one line. In ScriptFromRecord, the two-line header comment is a pair of adjacent string literals lined up under the opening after "std::string script =". The long Japanese text pushes the header past the limit, and the expect statement is long on its own. I only break them where the formatter would: the concatenation gets split at the + operators, and the initializer moves to its own lines after the "=". The operands and their order stay the same. Adjacent literals still join into the same header.

I am deliberately not restructuring anything, for example pulling the literal into a local or shortening the messages. The wording is user-visible output and belongs to a separate decision. Nothing else in the file needs to change. A test should check that the generated script stays byte-for-byte the same: the header, each expect line, and the trailing note that only the start of a long line is awaited when cut is true.